The catalogue add and rename windows accept names that contain ",", a tag such as <XM>, <KC> or <BC> in any letter case, or nothing but blanks. Such a name corrupts every enrolment text built from it. These names should be refused with a clear warning. After a successful add, the box should be cleared so the next name can be typed.

Right now CatalogueAddWindow::add() refuses only an empty name. Any other text goes to the worker, where insertUnique stores it, reports it as a duplicate, or fails. Rename likewise only skips empty input. Enrolment texts use "," to end an entry and the tags to mark its parts, so a name holding either one breaks parsing. A name of blanks alone looks like no name at all. The check belongs in one shared place, tied to the variant's label, so that add and rename refuse the same names with the same message. It has to run on the UI thread before worker().run, so nothing is written and the typed text stays in the box for the user to fix. Blanks inside a name, full-width commas and other brackets must still be allowed.

The clearing also happens in the post-back, and only when the store succeeded. The worker is asynchronous, so the user may have started typing the next name in the meantime. I clear the box only if its text still equals the name that was stored. The existing test that expected the box to keep its text needs updating: after a successful add the box should be empty. New tests should check that every breaking name shows exactly one dialog with the refusal text, leaves the box unchanged and stores nothing. Rename should likewise leave the stored list unchanged for each breaking name.